The private session bus that the keyring session starts gets a generated configuration file that opens with a DOCTYPE declaration pointing at an external DTD. The file should hold only the busconfig document itself, so the bus can start without any external reference.

In `KeyringSession::start()` I write `bus.conf` under the session root and launch our own bus from it. The content is a raw string literal that opens with a DOCTYPE naming a public identifier and a remote DTD, followed by the `<busconfig>` element. That element holds the session type, a `unix:dir=` listen address filled from `root.filePath("run")`, EXTERNAL auth and a policy block. The DOCTYPE adds nothing the bus needs to run. It only ties the file to an outside document, which a parser or daemon might try to resolve or check against. That is probably a bad fit for an isolated bus meant to have nothing start behind our back.

I am dropping the declaration so the literal begins at `<busconfig>`, and leaving every element inside it as it is. I considered pointing it at a local DTD instead, but that adds a file to maintain for no benefit. The `.arg(...)` and `.toUtf8()` continuation lines only get re-indented to follow the new opening. A test should check that the written file starts with `<busconfig>` and still carries the expected listen directory, and that the bus process starts and accepts connections.